The chart link is opened through the shell, but the fuzz harness only checks the link itself and the website code built from it. Nothing shows that the string handed to the shell stays one argument and means the same link. A record with blanks, quotes, control bytes or a stray % could split the command or change the link without anyone noticing. The harness should catch this, for real chart links and for arbitrary leftover input.

The fuzz entry point builds a survey from the input, turns it into a link with BuildChartLink, and reads it back through CheckLink. It then runs CheckWebsiteCode on that link and on the raw rest of the input. That last check decodes the attribute source and compares it to the link. The string passed to the shell, ShellSafeLink's output, never gets the same kind of check, so nothing covers the path where a link leaves the program.

I want a check alongside CheckWebsiteCode. It walks the shell string one byte at a time and rejects anything at or below 0x20, 0x7F, and the double quote. That covers blanks and control bytes, and the quote that would end the argument. Every % has to start an escape, with two hex digits following and the index checked as i + 2 < size, so a % near the end fails instead of reading past the string. Each escape is decoded with stoi in base 16, and the decoded result must equal the input link. That round trip pins down both properties at once. The string is one argument, and any literal % or unsafe byte in the link was escaped, not passed through. It also catches double escaping or dropped bytes.

The check should run on the built link, and also on source.Rest(). Arbitrary bytes there hit spaces, quotes, high bytes and lone percent signs that a built link may never contain. I'll hold Rest() in a local string so both checks use the same text. The file header comment needs updating to mention the shell link, and cctype is needed for isxdigit.